The two Stata readers for release 117 and later files read the same XML-style header in two different ways. The one that gives the counts of variables and cases reads a smaller first chunk of the file. It only checks the opening tag and finds the byte order by searching for a literal anywhere in that chunk. The one that reads rows checks the header's exact layout. So a file can pass one reader and fail the other, or be read with a different byte order. Both should accept and read a header in the same way, so their answers agree.

Today `ReadStataRows` reads up to 1024 bytes. It requires the text to begin with `<stata_dta><header><release>`, then three release characters, then `</release><byteorder>`, then three more characters. It takes the release with `atoi` and big-endian when those last three are "MSF". It then reads K (4 bytes for release 119, else 2) and N (4 bytes for 117, else 8) with `After`. `ReadStataCounts` does its own version of this. It reads only 256 bytes and checks only the `kStart` prefix, not the `</release><byteorder>` part or the length. It decides byte order by searching anywhere for `<byteorder>MSF</byteorder>`. The two can disagree on what counts as a valid header and on how byte order is found.

The cause is plain duplication. The widths for K and N, the byte-order rule and the layout check live in two places, and they have already drifted apart. I want one helper that parses the header into release, byte order, variables and cases. Both readers will call it. Next to it goes a second small helper that reads the first kilobyte, or less for a short file. That way both readers see the same bytes.

I keep the rules that belong to only one caller in that caller. `ReadStataRows` still rejects releases outside 117 to 119. It still needs `<map>` in the head and K from 1 to 1000000. The new helper does not enforce those, because `ReadStataCounts` never did. The helper checks the layout with `starts_with` and `substr` on a `string_view`, not `compare` on a `std::string`. The length test still runs before any fixed-position substring is read. A head that stops right after the prefix gets `nullopt`, not a bad read.

There is one change of behaviour in `ReadStataCounts`. It now picks the XML branch when the head starts with just `<stata_dta>`, and from there it needs the full header layout. A file that opens that way but is malformed now gets `nullopt`. Before, it fell through to the pre-117 binary reading whenever the longer `kStart` prefix did not match. That seems right to me: such a file is clearly not a pre-117 file, and reading its bytes as one would give nonsense counts. The counts reader now reads 1024 bytes rather than 256. That costs nothing, and it means `After` searches the same span in both readers.

Nothing outside this file should need to change. `After` keeps its signature, and a `std::string` head converts to `string_view` at the call. `ReadStataRows` keeps the same head string it used before for the `<map>` lookup and the map offset, so the rest of that function is untouched. I should still check whether anything else calls into this header parsing on its own.

Tests should cover a few cases:
- For little-endian and big-endian files of releases 117, 118 and 119, both readers report the same variables and cases, with the right K and N widths for each release.
- A big-endian file whose "MSF" sits exactly in the byteorder slot is read as big-endian by both readers.
- A file beginning with `<stata_dta>` but lacking `</release><byteorder>` at the expected place, or cut off just past the release, gets `nullopt` from `ReadStataCounts` rather than pre-117 counts.
- Pre-117 files still take the old path.
- A file shorter than a kilobyte still parses.